Building a grammar with many subcommands in one group slows down quadratically. Every added subcommand, and every lookup of a subcommand by name, searches the whole group one entry at a time. Grammar construction and subcommand lookup should stay linear in the grammar's size, with no change in behaviour.

Today `GroupComDescriptor::findSubCom` walks `mSubComDescs` and compares each `getSubComName()` with the upper-cased name. `addSubComDesc` probably relies on it to detect a replacement, so adding n subcommands costs O(n²). `CommandDescriptor` also probably asks every group for a name, which adds more linear scans. I will keep a `std::unordered_map` from upper-case name to position next to the vector and fill it in `addSubComDesc` when a new entry is pushed. A replacement keeps its slot, so the index stays valid. A separate sorted vector or a switch to a map-only store would disturb the ordering that callers read by index, so I am not doing either. The map is a value member, so copies and assignment carry it along. `CommandDescriptor` becomes a friend so it can call `findSubCom` with a name it has already upper-cased.

Tests should cover several things. Replacing "s7" with a differently-cased name keeps both the size and the index 7. A missing name returns -1. A copy gets its own index that later changes to the original do not affect. Assigning a fresh group clears the index. The per-group multiplicity count still works. A build benchmark should show the per-parameter cost staying flat from 10^4 to 10^6 tokens.